Today the monitor tool's `watch` insists that the source name come right after the command. That makes `watch --tally program NAME` fail, and a source whose name begins with "--" cannot be watched at all. There is no `--version`. `--grace` stops at one day, so sources that vanish for longer are dropped from the served figures. When no source can be seen or received, nothing tells the user why.

Wanted:
- The name may stand anywhere, and `--` ends the options.
- `--version` is accepted.
- A much longer grace is allowed.
- A `doctor [NAME]` command explains discovery and reception failures with distinct exit codes.
- The help text documents all of this.

Right now `ParseOptions` handles `watch` as a special case. It demands that `args[1]` be present, non-empty and not begin with "--", takes it as `o.name`, and starts the option loop at index 2. Inside the loop, anything that does not begin with "--" is rejected as an unexpected argument. So the name is pinned to one position, and a name that looks like an option is impossible. `--grace` goes through `ParseNumber` with an upper bound of 86400. There is no version flag anywhere, and the only commands are list, watch and serve.

For `watch`, I'll stop reading the name up front and let the loop take it. A non-option argument becomes the name when the command is `kWatch` and no name has been seen yet. A second one is still "unexpected argument", an empty one fails with the old "watch needs the name of a source", and a missing one fails with the same message after the loop. A literal `--` switches on an operands-only mode. After it, `-h`, `--help`, `--version` and even a second `--` are treated as plain arguments, so `watch -- --odd` names "--odd". This is the usual getopt convention and keeps the help line honest: `watch [options] [--] NAME`.

`doctor` takes an optional NAME. I'll only accept it as `args[1]`, when that does not begin with "--" and is not `-h`. That keeps `doctor -h` meaning help and `doctor --json` meaning no name, and an empty name fails explicitly. A bare word later, for example `doctor --json NAME`, falls to the "unexpected argument" check, which only admits operands for watch. In `Allowed`, `doctor` gets `--json` and `--wait` for free, since those are refused only for serve. Serve-only options and watch-only options already reject it through the existing branches. `--every`, however, is tested only against `kList`, so I'll add `kDoctor` there. Doctor's default wait becomes 3 seconds, between list's 2 and watch's 10.

`--version` is recognised as the first argument and also inside the loop, before options are checked. It sets `o.version` and returns ok, and main probably prints the version from that. The grace bound moves to a named constant, `kMaxGraceS`. Its definition and the new one-week default belong with the other option defaults, which I still need to check, and the error text says 31536000. The usage text now states that grace applies only to sources found by `--sources all` or `--groups`, and that named ones stay. The serve code should be checked so that this is actually true.

The usage text is the contract, so it has to grow with all of this:
- an "or:" line for each form after the first, including `--help|--version`;
- entries for `-h`, `--version` and `--`;
- exit status 5 for a source made with other NDI software;
- doctor's codes 0, 3 and 9 through 15;
- a sentence that a closed output pipe stops the tool and it ends by SIGPIPE, which matches the stdout-reader hook going into main.

The exit codes have to agree with whatever the doctor module returns.

Tests should pin down the parser:
- `watch NAME --tally program` and `watch --tally program NAME` both yield the same name;
- `watch -- --x` names "--x";
- two names, an empty name and no name each fail;
- `doctor` and `doctor NAME` parse, `doctor ""` fails, and `doctor --every 1` is refused;
- doctor's wait defaults to 3;
- `--version` works both first and after a command;
- `--grace 31536000` passes and 31536001 fails.